Teachers can print a test sheet for a word list with a matching answer key, or save both as a PDF, but nothing checks what that PDF holds. The sheet's pages need the list's title with "page N of M", Name and Date lines, and blank numbered items that continue from page to page. The key's pages need each number with its word, and a word too long for one line must wrap rather than be cut. Margins are at least 15 mm, but a printer's unprintable border or a wider margin the user chose wins, whatever unit the page is measured in.

The sharing tests cover exporting and importing a list with its recordings, and hostile archives. They say nothing about the printable test sheet and answer key. I want the PDF checked the way a reader meets it, page by page, and not through the painting code's internals. The margin rule also needs its own test, because a mistake there only shows up on a real printer.

For the margins I'll call DocumentMargins directly with two QPageLayouts. One is A4 measured in points, with a minimum left margin of 20 mm given in points, and it should come back as 20, 15, 15, 15 mm. That checks the unit conversion and that the printer's border wins. The other is Letter in millimetres with a 25 mm top margin that the user chose, and it should give 15, 25, 15, 15. The points-to-millimetres round trip isn't exact, so I'll compare after toMargins() rather than trying to match doubles.

For the PDF I'll save a sheet titled "Week one" with 60 words: "cat", one 150-character word, and w3 to w60. That is enough to force more than one sheet page and more than one key page. I'll run pdftotext with -bbox and read its XHTML with QXmlStreamReader. The word boxes let me check that nothing sits closer than 15 mm to any edge of its page. The long word is the likeliest thing to break this, so the check also covers wrapping. pdftotext splits on spaces, so I'll join each page's words with no separator. The headings then read "Weekone(page1of3)Name:" and "Weekone-AnswerKey(page1of2)", and the regular expressions match that spaceless form. Date: sits beside Name: and comes out after that line's numbers, so I'll count exactly one Date: per sheet page and none on key pages, then remove it.

What is left on the sheet pages should be "1.2.3.…60." in order, and on the key pages "1.cat2.abcd…3.w3…". This shows the numbering carries on across pages and that the long word appears whole, in order. The page captions must count the sheet and the key separately. The test also needs pdftotext installed, and it reports stderr if the tool fails. Before the good save, I'll save into a missing folder and expect it to fail with the reason "No such file or directory", which is what the UI would show.

The file needs testsheet.h, QProcess, QRegularExpression and QXmlStreamReader added to its includes. Two existing tests also get tightened while I'm here. The import test checks three files one by one. I'll replace that with a single TreeSnapshot comparison between the colleague's words folder and the teacher's words folder, so any missing or extra clip fails the test.

The command-line open test writes a WordsPath key into the registry before starting the app. Now that the settings tests cover a missing or empty value falling back to the proposed folder, this test can rely on that default. It should check that the clip lands under dataHome()/Tolvane/Wordwell/words, which shows the settings are read before the list is opened. With that, the registry include is no longer used here and can go.